The tests cannot cover a print scheduler with more queues than the lookup's short list, so the per-name and every-queue request paths go unexercised. Tests need a quick way to grow the scheduler by a batch of filler queues and shrink it again, so they can compare lookup answers and request counts.

Today the test harness's CupsScheduler can add and remove a single queue through lpadmin, or set the default. The lookup is changing so that it asks only for the names it needs. A scheduler with fewer queues than the short list answers in that one list. A larger scheduler gets one Get-Printer-Attributes per name, or one list of every queue once the number of names passes the switch-over. To reach those branches, the tests need a scheduler with dozens of extra queues, and they need to drop them between cases.

I'll add addQueues and removeQueues that loop over addQueue and removeQueue, naming each queue prefix plus its index and pointing all of them at one filler fifo URI. The callers must pass the same prefix and count to both calls so the scheduler returns to its earlier size. Tests such as SchedulerRequestsPerRun and the lookup-equivalence test use 64 queues. The header also needs the two new declarations, with a comment explaining why they exist.